A rendered PDF page can only be read as one block of text. Tests and tools also need to know where something sits on the page, for example where a word or phrase appears or which words a line holds. Position-based checks of layout then stop depending on raw Poppler calls.

Right now PdfPage can render a page and return its text() in reading order, but it cannot say where any text sits. Tests that check layout, such as how far right a word ends, reach into Poppler directly through textList() and boundingBox(). That ties them to the library and to its unique_ptr<TextBox> ownership. I want the page wrapper to answer two questions itself. The first is where a given text occurs, with one box per occurrence, in points from the top left, ignoring case. The second is the list of words with their boxes and whether a space follows each one.

I'll add a small PdfWord struct holding text, a QRectF box and a spaceAfter flag, all plain values, so callers never touch Poppler types. find() hands the work to Poppler's search with IgnoreCase and copies the resulting QList into a std::vector. An empty query returns nothing rather than being passed on to Poppler. words() walks textList() and copies out each box. The header needs QRectF and <vector>. Tests should pin down case-insensitive matching, more than one occurrence, the empty-text case, and word boxes that line up with where the text is drawn.